From the data view the only choices are Check Content, Save, Download and Print. For parameter data that falls short. A user who wants to change an item has no way to do it here without the instrument. A user who wants to know how the file differs from what the TAVRO holds has to start a real download to find out. The data view should let the user edit the parameter items offline, with changes marked and undoable, and compare the data with the instrument without writing anything. Neither choice applies to program data, so neither should appear for it.

Today `DataViewScreen` maps four radio buttons through `Option(index)`: content 0, save 1, download 2, print 3. `Load` sets their captions in a loop of four. `cmdOK_Click` looks only at indices 0 to 2 and falls back to `DataMenuOption::kPrint` when none of those is checked. That works only because print comes last. The screen then hands the chosen option to `DataMenu::Confirm`, which decides where it leads. The window side of that contract is `DataMenuHost`, which offers `PrintData` and `DownloadQuestions`.

The two new choices belong in the presenter, not the window, so I extend `DataMenuOption` with `kCompare = 4` and `kEdit = 5`. I append them rather than renumber, so the existing indices keep their meaning. `DataMenu` also gets `ParameterOptions()`, which says whether the data is parameter data rather than a program. The comparison itself runs in the session layer as a comm job that reads back and fills the check list, so the screen needs nothing for it beyond the option. Editing needs a dialog, and a dialog is the window's business. So `DataMenuHost` gains `EditData()`, and `DataViewScreen` implements it. It builds a `shell::OfflineEditor` over `Ws().items.dataSet` and `Ws().header` and runs `OfflineEditorWindow` modally. It calls `shell::ApplyOfflineEdit` only when the dialog is accepted, so cancelling leaves the data set untouched.

For the buttons, I create `optEdit` and `optCompare` in the constructor and insert them into `layoutFile`: Edit right after Check Content, Compare right after Download. That way the visual order reads content, edit, save, download, compare, print, while the option indices stay stable at 4 and 5 in `Option`. Building them in code keeps the form file as it is. It does mean I have to list them everywhere the form's buttons are listed. They go into `gui::EnterPresses`, so Enter on them presses OK. They go into `gui::NameByCaption` in screen order, so they get names like the others. I give them object names too, so tests can find them.

`Load` now loops over all six options for captions. It shows or hides the two new buttons by `m_menu.ParameterOptions()`, so program data keeps the original four choices. `cmdOK_Click` has to loop over all six. Otherwise checking Edit or Compare would silently fall through to print. The print fallback itself stays as it is. One edge case still needs a look: a hidden button must never be left checked when the screen is reused between parameter and program data. Radio exclusivity within `fraFile` should keep that from happening, but I want to confirm it.

Other pieces move with this and need checking. `OptionText` must return captions for the two new options, and `Confirm` must handle them. The session state needs a flag, `checkListCompares`, so the check list screen knows it is showing file against instrument values rather than a download's read-back.

The GUI test should choose Edit and change SCALE HI to 200. It should check that the change mark appears, clears on undo with Ctrl+Z, and reappears, then press OK. Next it should choose Compare and confirm the check list screen opens titled "Compare with TAVRO", with a TAVRO column and the edited row showing 200.00 % against 100.00 %. Finally, Return should bring the data view back. Unit tests should pin down three behaviours. The editor validates entries, undoes changes, and applies nothing until asked. Compare writes nothing. And when nothing differs, Compare says so.